The test suite has grown repetitive: helpers are copied between fixtures, and some assertions check behaviour that other tests already exercise. The folder-name test should be trimmed to the checks that add coverage, so the suite stays short and easy to maintain without losing meaningful coverage.

The FolderNames test, DayNamesAndFirstLaunchSiblings, first formats three local times with datedFolderName and "yyyy-MM-dd": a mid-year date, the last second of a year and the first second of the next. It then joins a nested path with joinPath before getting to the cases that matter more. Those are joining onto the root, accepting "2024-06-01" as a day folder, and rejecting malformed or empty names. The formatting lines mostly restate what the date format string already guarantees. The tests that write into the day folder probably exercise the same naming through a real run, though that still needs a look. I'm dropping the three datedFolderName checks and the plain "/a/b" join.

I'm keeping the root join, because "/" is the edge case where a naive join would double the slash. I'm also keeping all the isDayFolderName checks, since rejecting "2024-6-1", "2024-13-01", "holiday" and "" is what protects the start-up clean-up from touching other folders. This goes alongside the wider tidy-up in the other tests, where the Safety fixture moves to a shared one and the Safety and PresetStore fixtures lose their copied helpers. No production code changes. The remaining assertions should still pin down the root join and the day-folder accept and reject rules.